Loading a saved data packet from a file always treats the file's bytes as UTF-8, whatever encoding its XML declaration names. A file saved in another encoding, such as Latin-1, is read with garbled text. Loading should honour the declared encoding and fall back to UTF-8 only when none is declared.

Today loadFromFile reads the whole file and converts it with QString::fromUtf8 before passing it to fromXml(const QString&). Decoding happens before the parser ever sees the XML declaration, so the encoding that declaration names is ignored. QXmlStreamReader can do the detection itself when it is handed raw bytes: it reads the declaration and decodes accordingly, using UTF-8 when there is none. So I add a QByteArray overload of fromXml and have loadFromFile pass f.readAll() straight to it. The parsing body moves into a private static read(QXmlStreamReader&) that both overloads call, so there is only one parser. I put a forward declaration of QXmlStreamReader in the header so it does not need the include.

A byte array and a QString literal could probably make some call sites ambiguous, so callers of fromXml still need a look. A test should save a packet whose text has non-ASCII characters and whose file declares a non-UTF-8 encoding, then load it and check that the values come back intact. A second test should load a file with no declaration and check that it reads as UTF-8.